When asked to create a nested folder path that is too long for the system to allow, CreateFolderPath gives up partway. It returns an empty result but leaves behind the parent folders it already made. A path that can never exist should leave the file system untouched. Otherwise every failed attempt leaves stray, half-built directory trees that users have to clean up by hand.

Right now the loop in CreateFolderPath does three things in one pass for each component. It sanitizes the component, appends it to built, and adds its UTF-8 length plus one to builtBytes. It checks whether builtBytes has reached PATH_MAX, and only then creates the folder if FolderExists says it is missing. So a path that goes past the limit at its fifth level has already made the first four on disk before it returns an empty QString. My fix is to split the work into two passes. The first pass sanitizes every component and totals the byte count. The second pass runs only if the total stays below PATH_MAX, and that is when folders get created. I keep the existing behaviour for an empty component, which still ends the walk. A component that sanitizes to nothing still calls ShowError and sets malformed. The components cleaned before it are still created, as they are today. The limit check stays >= PATH_MAX.

While I am in this file, I want the numbered lambda in 重命名保存路径 to state a QString return type. With auto, the deduced type of fitBase(...) + counter might be a lazy concatenation that still refers to the local counter after the lambda returns. That is probably harmless today, but it is worth pinning down. A test should check two things. An over-long path returns empty and creates no directories at all. A normal nested path still creates every level.